Importing a JSON application list with more than 120 entries should report the too-many-applications error and also every field error in any entry, including those past the 120th, in a single run. Today a very long list is probably not checked all the way through. Users fixing a big file should see every problem at once.

Right now the loop in ListFileFromJson allocates a fresh record from made.memory for every application. It imports into that record and keeps it only when i is below kMaxApplications. Past the limit, each record is built and then dropped. Whether dropping it gives the block back to the list's heap still needs a look. If it does not, a list of thousands of entries probably runs the heap dry and throws "no memory for the list". That would hide the count error and every later field error.

I'll allocate one spare AppRecord before the loop. Entries past the limit are imported into it, and it is zeroed with std::fill before each use so nothing left from the previous entry hides a missing field. Entries within the limit go straight into made.list.slots[i], which Record then fills in place. count stays min(apps.size(), kMaxApplications). The test should use about 3000 entries, with the last one missing its path. It should expect exactly two errors: the 3001 count message and applications[3000].path missing.